The end-to-end tests for the Sakusen phase (an attack order, and a scheme that takes a level-one castle) check the game only in Japanese. No one can see what these screens look like in the English build, or whether the English text fits and reads right. The same flows should also be played in English, with screenshots of the key moments kept for review, as the other phase tests are doing.

Today the attack-order test runs a script for 170 frames, reads back the snapshot and counts that only the selected general holds the order for the target. The scheme test goes through seeds until one makes the castle fall, then checks the owner, the holder and the level. Neither test looks at English output. The alliance, arms, battle and settings tests are gaining an English replay through a shared helper in english_twin.h. That helper takes the directory, the scratch area, the script, a frame count, the Japanese output and a list of frame-and-name pairs. I will call it the same way here so that every phase behaves alike, and not write a local copy the way battle did with review.

For the attack order I pick fixed frames that match the script: ops_phase, generals, target, cost and ordered. In the scheme test the fall happens at a frame that depends on the seed. So I find the first frame whose output holds 落城しました, using first_frame over lines_of(r.out), and take the frame after it. I make the call only in the branch where a seed succeeds, before the return, and give it the 960-frame length. If no seed works, the failure path stays as it is.